The score generator and the benchmark don't fit together. How often a generated note is E4, the pitch the benchmark scan looks for, is an accident of the step and octave arithmetic. So the scan's hit count doesn't reflect any deliberate share. I want about a tenth of notes to be E4 and none of the rest.

Comparing readers is also unreliable. Timing each program separately lets machine load shift between runs. I want the tool to run several commands alternately for a number of rounds and report, for each, median wall time, median CPU time and least CPU time.

Today `Generate` gives each note `index + p` as the step and `4 + (index % 2)` as the octave. How `Note` folds that step into a pitch letter still needs a look, but E4 comes out whenever the step lands on E in an even-index position. That share depends on how the step cycle and the octave alternation line up, and it is tied to the part number. A scan that counts E4 therefore does an amount of matching nobody chose. I want the hit rate fixed by design. When `(index + p) % 10 == 0` the note becomes step 2 at octave 4. Any other note that would land on step 2, octave 4 moves to octave 5. Then E4 appears at a known rate and nowhere else. I am assuming step 2 means E, as the comment will say. I also reduce the step with `% 7` before passing it, so `Note` always gets a value in range. The index now advances in the loop header instead of through a comma expression.

For timing, running one program a number of times and then the next lets background load drift between the two batches. The way around that is to interleave: each round runs every command once, in turn. The `time` subcommand takes ROUNDS and then one or more commands, each introduced by `--`. Anything before the first `--` is ignored. If rounds is below 1, there are no commands, or any command is empty, it returns 2. `main` only dispatches to it when `argc > 4`; otherwise it falls through to the extended usage line.

For each run I fork, point the child's stdout and stderr at /dev/null so printing doesn't get measured, and `execvp`, exiting 127 if that fails. I prefer `wait4` over `getrusage(RUSAGE_CHILDREN)` because it gives that one child's user and system time directly, with no cumulative totals to subtract. Wall time comes from `steady_clock` around the fork and wait, so it includes fork cost. That cost is the same for every command, so the comparison still holds. Calling the shell's `time` or an outside benchmarking program would add a dependency and wouldn't interleave the way I want.

For each command I print three numbers: median wall ms, median CPU ms and least CPU ms. The minimum CPU is the least noisy estimate of the work itself, and the medians show typical behaviour. `Median` sorts a copy and takes element `size / 2`. With an even number of rounds that is the upper of the two middle values, which is fine for this purpose.

Edge cases. A failed fork, a `wait4` that doesn't return the child (an interrupting signal included), or a non-zero or abnormal exit makes the command count as failed. The tool then names it on stderr and returns 1 without printing any results. If /dev/null can't be opened, the `dup2` calls fail and the child's output simply isn't silenced. A non-numeric ROUNDS parses to 0 and is rejected. This probably goes with the offset work in the reader, whose speed-up needs a fair before-and-after measurement.

Tests should check three things. In a generated score, E4 makes up roughly a tenth of the notes, and every E4 sits where `(index + p) % 10 == 0`. `time 3 -- true -- true` prints two lines of three numbers each and exits 0. A command that exits non-zero produces the failure message and exit status 1, and malformed arguments give 2.